When a radio's configuration is compared with a saved file, the list of differences never mentions read protection. A protected radio reads back as zeros. Because of that, a difference in protection should show up next to the other settings in the comparison ("Защита от чтения"), so the user can see why the contents disagree.

CompareConfigurations currently compares the grid step and the firmware version, each turned into display text before comparison, but it ignores readProtected on either ReadBackPanels. A radio that is protected reads as zeros, which is what the CLI now says when it refuses to save such a read. In that case the comparison would list many channel differences and never give the reason. I'll add a comparison row for "Защита от чтения" that uses both panels' readProtected.

ScanText already builds its "да"/"нет" text inline. Rather than repeat that ternary, I'll pull it out into a small YesNo helper and use it in both places, so the text for scan and for protection cannot drift apart. The comparison probably emits a difference only when the two texts differ, the same as for the version row. A test should therefore check that a protected radio compared against an unprotected file yields exactly this row with "да" against "нет", and that matching states add nothing.